The in-line fast paths for pure expressions and for if, unless and either do not all decide the same way whether the word after an argument now acts as an operator that takes it. Two places use a different test from run_branch_quiet. The rule for which block a branch native picks is also written out twice, and one copy reads its condition implicitly. A local in run_branch_quiet shadows the condition expression. The fast paths should give exactly what ordinary evaluation gives, with one branch rule and one operator-after test, and clearer comments on why flat_value has its own loop.

Right now pure_value walks the inner expressions of an any/all-style call. For each one it rejects reading in line when `x->check_after && operator_after_q(*x)`. branch_kind_q makes the same test on each pure argument before pushing it. run_branch_quiet tests its condition and the call itself with operator_now_after_q, and pure_value already uses that for its own expression. So one evaluator asks two differently worded questions about "is there an operator after this that would take it". If they ever disagree, an inner argument gets read in line when a word after it has become an operator, and the result differs from what the general path computes.

I want one test everywhere, the one that looks at what the word after is now. run_branch_quiet calls operator_now_after_q with no check_after guard in front of it, so it probably returns false on its own when nothing follows. That means I can drop the guard and call it directly in both places. I still need to confirm this in its definition before relying on it. The other option is to keep the check_after-plus-operator_after_q pairing and switch run_branch_quiet over to it. I reject that: the operators can be redefined while code runs, so the current binding is what matters.

The branch choice also appears twice. chosen_branch picks `either_branch(&c)` or `if_branch(kind == K_IF, &c)`. run_branch_of calls the same two natives with no condition argument, which presumably defaults to the arguments on the stack. I'll put that rule in one small inline helper that takes the kind and an explicit condition pointer. chosen_branch passes its read value, and run_branch_of passes stack::arguments. That way the in-line reading and the native can't drift apart, and the implicit default no longer hides what run_branch_of reads. I should check that the defaulted parameter in the natives really is stack::arguments, so that passing it explicitly changes nothing.

In run_branch_quiet, the saved copy of the value is declared as `Cell condition`. That shadows the `const Expr& condition` the function reads a few lines earlier. It works, but it is confusing and invites a mistake, so I'll rename it to read_condition and pass that to run_chosen_call. I'll also fix the comment: when there is no word after, the call is now made with the condition already read, through run_chosen_call, and only with a word after does it fall back to the general path. That's the split between run_general and run_call_alone, kept as it is. Separately, the comment on flat_value should say why it keeps its own loop: its operands are leaves, and apply_operators reads parens through it, so using it there would make the inlined helpers call one another in a cycle. A later cleanup shouldn't "simplify" that loop away.

Edge cases. An inner expression at the end of its block, with no word after, must still read in line. A word after it that was rebound to an operator after the code was first prepared must force the general path. For the branch helper, either returns an index into two blocks, while if and unless may return -1. chosen_branch then gives null, and run_branch_of makes none, as it does today.

Tests should run any/all-style expressions and if/unless/either with pure arguments, both followed and not followed by a word that is later made an operator. In each case the in-line result should match the result with the fast path bypassed. Tests should also cover if, unless and either over true, false and none conditions, checking that the in-line branch and the native pick the same block.